The reports screen loads every sale in the chosen period into memory just to show the few newest ones, count them and add up their total. On a busy till a month holds tens of thousands of sales, so opening reports holds all of them at once for no benefit. The sales side of the report should keep only the newest sales the screen lists, while still giving the full count and total for the period, so a large shop's reports stay light on memory.

At present listSales runs one cached statement over the period, reads each row by position into a Sale and appends it to a vector, newest first. Its only output is the whole vector, so any caller that wants a count, a total or the first few has to take everything. The reports view model does that: it keeps all the sales, then slices the first recentLimit and sums totalMoney over the full list.

I want one row reader, kept private, that hands each Sale to a callback as it is stepped. listSales becomes a thin wrapper that pushes into a vector, so its behaviour and order stay the same. A second public call walks the same rows, bumps a count and adds to a total for every sale, and keeps a sale only while fewer than `listed` are held. Adding LIMIT to the SQL would cut the count and total, and a separate COUNT and SUM query would repeat the period logic and do a second pass. Folding both into a single walk keeps one query and one pass. The std::function costs a little per row, which is small beside the SQLite step itself.

Edge cases: listed of zero keeps no sales but still counts and sums; a listed larger than the period keeps them all. Because the order comes from the same ORDER BY id DESC, the kept sales are exactly the head of listSales. The header needs the result struct and the private declaration, and the view model must switch to it. A test should sell a few items and, for several listed values including 0 and one larger than the count, check count, total and that the kept ids match listSales' first ones.